The database connection wrapper caches prepared statements for one store-specific job, the savepoints each transaction opens and releases, and exposes a method only the store uses. I want the connection back to a plain wrapper, with imports of many small nested transactions just as fast as now.

Today `Connection` keeps a map of prepared statements in `repeated_`. `executeRepeated` prepares a SQL string once, steps it to the end, and resets it, including when `step` throws a `StoreError`. The destructor clears the map before `sqlite3_close_v2`. The only callers are `Store::begin` and `Store::commit`, which run "SAVEPOINT levelN" and "RELEASE levelN" on every group's connection. So the connection has grown a cache and an ordering rule that only exist for the store. I could keep a generic cache on `Connection`, but nothing else needs one, so I'd rather own it where it is used. The connection destructor then just closes the handle, and the header no longer needs `<map>`.

I'll put the map and the step, reset and rethrow loop on `Store::Group`. Statements are built from the raw handle, so I need to check that the connection exposes one. Statements must be finalized before the connection closes. Declaring the map last in `Group` gives that only if the connection member comes earlier, so I'll confirm the member order. A test should cover deeply nested begin and commit reusing the cached statements, a failing savepoint leaving its statement usable afterwards, and a store torn down cleanly with statements still cached.